The drain-until-idle check asks the timer thread how many timers are due or firing, and that count is found by walking every due timer under the lock, on every poll. Only whether any exist is ever used. The check should answer yes or no cheaply, with the same meaning.

Right now dueOrFiring() takes the mutex and starts from firing_. It walks timers_ from the front and counts every entry whose time point is at or before now. The only caller shown, the idle predicate in drainUntilIdle, compares the result to zero. Walking the due prefix costs work proportional to the backlog, and that work happens under the same lock that loop() and schedule() need, on every poll of the drain. Since timers_ is a multimap ordered by time point and sequence, its first entry is the earliest. So "any due" is just a non-empty check plus a comparison on begin(), and firing_ can become a plain bool.

I want a bool and not just a cheaper count, because a count would suggest a precision nobody uses. loop() only fires one timer at a time, so firing_ never exceeds one. I'll rename the method to anyDueOrFiring() and flip the drain predicate to negate it. The ordering comment there still holds.

A test should cover three cases. First, an empty queue with nothing firing reports false. Second, a timer that has just become due reports true. Third, a timer that is mid-fire and already erased still reports true, so the drain doesn't end before it hands its block on.